The main menu and the menus it owns look up the game's globals by casting the API context's globals slot. A scene built with its own globals can't run that way, and the lookup fails silently to null. The menu should use the globals it is given, and its pages should share those.

Today the MainMenu constructor takes only an optional context. It sets m_globals with a dynamic_cast on m_context->globals, and each Menu page repeats that cast. The same pattern shows up in Level, LevelDisplay, Worm, MyPostEffect and MessagePanel. So the scene's globals always come from whatever the context's globals slot holds. A second globals instance, such as one set up for a test, can't be passed in. When the slot holds something else, the cast quietly gives null.

I'll make the globals the first constructor argument. When no context is passed, the context comes from globals->GetContext(), and only failing that from APIContext::Get(). I'll also add a GetGlobals() accessor so Menu can read its scene's globals instead of casting. I'm not keeping a fallback cast, because that would hide missing wiring. Every caller constructing MainMenu still needs updating. A null globals has to stay tolerated, since the constructor already checks m_globals before creating MenuBattle and reading the archive. A test should check that pages report the same globals the scene was given, even when the context's slot differs.